The menu page logic, meaning which page is shown, which tile sits in which row and column, and where the page marker goes, returns raw pixel coordinates. Layout numbers are therefore mixed into code that should only decide things about the menu. That code should report only logical results: a marker slot and a tile's row and column. The form should turn those into pixel positions, so layout can change without touching menu logic.

Right now MarkerTop(page, pages) returns a pixel top: nothing when pages is at most 1, 372 for the first page, 472 when page is at least pages - 1, and 424 otherwise. Show_Menu stores that in result.markerTop. TilePosition(k) works out row as k / kTileColumnsPerRow and column as k % kTileColumnsPerRow, then returns left 21 + 144·column and top 105 + 153·row. So this shared logic knows the form's geometry. I'll have it return a slot enum of First, Middle or Last, plus a row/column cell. frmMenuSelectMain takes over the pixel mapping through its own MarkerTop(slot) and TilePlace(k), which builds a QPoint from the cell.

I could keep the helpers and just move the constants. But then the logic layer would still speak in pixels, and tests would still check numbers that belong to the form. The branch order stays the same, so a single page still gets no marker and a page of 0 or less still maps to First before the Last check. Whatever reads TilePage's field has to switch from markerTop to marker, and buildTiles has to use the form's TilePlace. Tests should pin down the slot for page 0, a middle page, the last page and a single page, and the row/column for indices at the kTileColumnsPerRow boundary.